When a reader can't deliver an entry right now and closes its read handle without removing it, the entry comes straight back and is offered again at once. Readers then spin on the same failing message. Nothing backs off, nothing ever gives up on an entry that stays stuck for days, and operators can't see or control any of it.

Wanted: entries that come back wait a growing, capped delay before they are offered again, with a little random spread. Entries still queued too long after their put are set aside as expired. The delays and the lifetime come from daduv.ini's [Config] MinimalBackoff, MaximalBackoff and QueueLifetime. Operators should see each entry's next due time, its deferral count and the reader's reason, see per-channel deferred counts, and be able to make deferred entries due now.

Today the public header knows only one way an entry ends up set aside without being removed. EntryReason stops at Failed, documented as "after MaxAttempts hand-outs came back". EntryInfo carries a reason, when and by whom, but no notion of a time before which the entry should not be offered. ChannelCount counts held, failed and leased entries, but nothing deferred. Probably a returned or reader-died entry is simply queued again and handed to the next reader immediately, so a reader whose downstream is down just loops on it.

Three different returns need different treatment. A reader that deliberately puts an entry off should not burn attempts, but it should wait. A reader that dies holding an entry is the case MaxAttempts already guards, and it should also wait after the first death. An entry given back untried should come back at once. I'll expose this as GiveBackEntry with a GiveBackKind of Deferred or Untried. The backoff after the n-th deferral or death is min(maximalBackoff, minimalBackoff * 2^(n-1)), plus up to a tenth more, so a backlog returned at one instant does not all come due at one instant. The store keeps the due time and a deferral count per entry. Deferred and Expired go at the end of EntryReason so the existing values keep their numbers, and ReasonName gains "deferred" and "expired".

I considered a background sweeper to expire old entries. Instead, expiry is checked when a reader would be offered the entry or gives it back. That needs no extra thread, and an expired entry nobody touches does no harm sitting queued. RetrySchedule reports the three settings as MQInit read them. ParseDuration is exported so admin tools and the init code read "90", "5m", "1h" and "5d" the same way. It rejects empty text, a leading sign, fractions and unknown units, and caps values at 3650 days both while accumulating digits and after applying the unit. The doubling in the backoff stops at a fixed shift so a large deferral count can't overflow.

For operators, FlushEntry makes one deferred entry due now. On an entry that is already due, held or failed it returns Done and changes nothing, and NotFound when there is no entry. FlushChannel does the same for a channel, or for every channel when given null or "", and reports how many it flushed. NextDue tells when a channel's first deferred entry comes due. ChannelCount gains deferred and oldestDeferred, counted among queued entries and not leased ones. Tests need to move time forward, so ClockMs is the store's clock: the system clock plus MQ_TEST_CLOCK_OFFSET seconds, read on every call.

Elsewhere, the queue database needs due and deferral columns, the reader's words, and an index by (channel, due) so the next due entry is found in one step. The ready index must exclude entries that are not yet due. The give-back schedule need not be synced, because losing it only offers an entry sooner. A flush is an operator change and must be durable. Reader-side close paths must call the deferred give-back, and the admin listing should show the new fields.

Tests should pin down several things with the clock offset. A first deferral is not offered until minimalBackoff has passed, and it comes due within a tenth beyond that. Delays double up to maximalBackoff. Deferrals never raise attempts, while reader deaths do, with the first death re-offered at once. Untried give-backs are due immediately. An entry past QueueLifetime becomes failed with reason "expired" when offered or given back, and a lifetime of 0 never expires. Flush returns the counts and due times described above. ParseDuration accepts and rejects exactly the documented forms, including the 3650-day bound.